Reading a configuration file warns whenever a region omits AtomicDensity_N. Hand-written files routinely leave that value out, because the run computes it from the composition anyway, so the warning is noise. It should stay silent on a missing atomic density and still warn when the key holds something that is not a number.

Today, when a region has no AtomicDensity_N, the reader computes it from the composition as density times Avogadro's number over atomic mass, and it also sends a warning that the key is missing. But the run derives this value itself, and a user writing a region by hand has no reason to supply it. The warning is noise, and it spreads into batch Warnings.txt files and into the check after a simulation file is saved. So the missing case should still be computed but should no longer be reported. The case where the key holds a non-number, such as "many", should keep its own warning, which quotes the bad text.

This test in ConfigurationFile currently relies on a missing key to produce its one warning. I'll change its input to AtomicDensity_1=many so it still expects exactly one message, and check that the message contains AtomicDensity_1 holds "many". The density must still be near 8.96 × 6.02205e23 / 63.546. The specimen-handle test will then expect no warnings, and the batch test will use "unknown" with the new message text.